The locked passwords view's Unlock button shows a Touch ID fingerprint symbol, but unlocking works with the account password, not a fingerprint. The button should show an open lock instead. The wrapped explanation, error and notice lines under the title should also break into balanced lines rather than leaving a short dangling last line.

Today the constructor gives unlockSymbol_ the "touchid" symbol. That implies biometric unlock, yet the view unlocks with the password_ field. Switching to "lock.open.fill" fixes the icon. I'll note in the class comment why the open lock is used, so nobody swaps the fingerprint back. I'll also expose unlockSymbol() so a test can check the icon name.

For the labels, the constructor currently sets wrap, centre justification and max-width 44 on explanation_, error_ and notice_. Those members become BalancedLabel. I expect that widget already wraps, centres and balances its lines, so the constructor can keep only set_max_width_chars(44). I still need to check that BalancedLabel really sets wrap and justification itself. If it doesn't, the text would lose those settings. I'll add an explanation() accessor. Tests should pin down the open-lock icon name, and that a long explanation wraps into lines of roughly even width within 44 characters.